When a click on a chart series or axis opens a popup menu, the chart also starts a zoom or scroll for that same click. The menu consumes the button release, so the scroll never finishes and the chart is left stuck dragging. Opening a menu should never leave a zoom or scroll in progress.

In TCustomChart::MouseDown, the cpSeries and cpAxis cases may pop up a menu. In the axis case this goes through TChartMenus::Of(this)->PopupAxisMenu. After the menu, the code runs the OnClickSeries or OnClickAxis handler through RunClickEvent, and if nothing reports the click as handled it calls StartZoomOrScroll. I expect a popup menu to run its own modal loop and swallow the mouse-up. If so, the chart never sees the release that would end the scroll it just began. I'm assuming MenuMode is true exactly when a menu was popped up for this click. I need to confirm where MenuMode is set and that it is still set at this point in MouseDown.

The fix is to skip StartZoomOrScroll in both cases while MenuMode is set. The user click events should still fire as they do now. I considered making RunClickEvent or the menu popup mark the click as handled. That would mix "a user handler consumed the click" with "a menu ate the release", so I'll keep a separate condition. The cpTitle and cpSubTitle cases need a look to see whether they can show a menu and reach the same path. A test should open the series menu and the axis menu and check that no zoom or scroll is active afterwards. It should also check that a plain click on a series with no menu still starts zooming.